The benchmark suite measures caption layout, but nothing measures how fast an ASS/SSA script is read, even though the captions command now takes .ass and .ssa scripts as input. Long subtitle files with heavy override tags (karaoke timings, colours, positions, fades) are common, and without a benchmark a slow or regressing reader would go unnoticed. I want a benchmark that reads a large, realistic script, with one case of plain dialogue and one case of heavily tagged dialogue, and reports throughput in bytes so the two cases can be compared.

The benchmark file already has a `Captions_Layout` benchmark registered with two arguments and millisecond units, and it includes the captions and title-file headers. The ASS reader lives behind `authoring/Ass.h`, with `qeltitle::ReadAss` returning an `Expected<AssScript>` and filling a warnings vector. No benchmark covers that reader yet. I want the new benchmark to follow the same pattern as the layout one, `->Arg(0)->Arg(1)` and kMillisecond, but with `SetBytesProcessed` based on the script size so that runs over different inputs stay comparable.

I build the input in memory instead of reading it from a fixture file, so the benchmark does not depend on the working directory. The script has a Script Info section with a 1920x1080 PlayRes, a V4+ Styles section with the full Format line and one Default style, and an Events Format line. After that come 10,000 Dialogue lines. I format the timestamps with snprintf as h:mm:ss.cc, derived from the event index, and each event ends at .90 of its second, so no two events overlap in a way that could trip validation. The plain variant contains only text with a \N line break. The tagged variant adds \an8, \pos, \c, \k before six of the words, \i1, \b1 and \fad. That makes the reader split override blocks into runs, which is where I expect most of the cost to be.

Inside the loop I construct a fresh warnings vector on every iteration. This keeps a growing vector from skewing the timings. I check the result: if the read fails, the benchmark calls `SkipWithError` with the message and returns, which keeps a broken reader from showing up as impossibly fast numbers. `DoNotOptimize` on `events.data()` keeps the read from being elided. I should probably confirm that `AssScript` actually has an `events` vector under that name and that `Expected` exposes `Message()` and `operator->`. Both of these are assumptions based on how the rest of the project uses them.

The escaping in the string literals needs care. The backslashes must be doubled so the script contains a literal \N and literal tags. I also need `<cstdio>` for snprintf. Nothing else has to change apart from the benchmark target probably needing to link whatever library provides the ASS reader. If Ass_Read/1 is much slower than /0, that points to the tag parsing.